The fuzz seed generator writes starting inputs only for the FIFF, dipole, mesh and montage readers. It writes nothing for MAT-files. The MAT-file inspector now reads Level 5 files of either byte order from any writer, including compressed elements. So the fuzzer starts with no MAT inputs at all, and certainly none in the layouts MATLAB, Octave or scipy produce. I want seeds in the style of those writers, in both byte orders, including a file cut short, so fuzzing reaches the new reading paths from the start. The mesh seeds should also cover tab-separated values.

Today the program takes a folder and writes seeds into its fiff, dipole, mesh and montage subfolders. The FIFF ones are built tag by tag, and mesh and montage ones are plain text through SaveText. There is no mat folder. The MAT inspector has grown. It accepts any header text as long as bytes 124 to 127 hold version 0x0100 and a byte-order mark. It switches to big-endian reading when it finds the swapped mark. It counts compressed elements instead of refusing them. It reads through a fixed window. None of that gets exercised unless the fuzzer is handed files shaped like those other writers' output.

The project's own MAT writer only produces our little-endian layout, so it can't make these seeds. I'll write a small builder, TMatSeed, that takes a byte-order flag and the header text. It fills 128 bytes with spaces and copies the text in. It puts the version and the 'IM' mark at 124 to 127, swapping bytes pairwise (index i ^ 1) for big-endian. After that it appends 32-bit words in the chosen order. I'll add Text for raw bytes and Packed for the small element format, where the byte count sits in the high half of the first word and the data are padded to four bytes. Packed assumes at most four bytes, which holds for every call I make.

For the element set I want one shared sequence in OtherWritersElements so the little- and big-endian files differ only in byte order. The sequence covers these cases:
- an array carrying the 0x0200 flag with class 9, a packed name and a two-byte packed payload;
- a name of 18 bytes written in the long form, padded to 24;
- a bare type-16 element with five characters padded to eight;
- a dimension block of 16 bytes, so four dimensions, followed by a packed name;
- a type-15 element of 11 bytes, which is odd, so everything after it lands unaligned;
- an array with class 1 and a packed name;
- an array whose data are two characters in a packed type-16 element;
- a final array header claiming 16 bytes, whose file simply ends after its flags, so the last element is cut short.

Strings with embedded zeros need explicit lengths, or the zeros would be dropped.

That gives three files. scipy_style.mat uses the little-endian sequence with a posix header. big_endian.mat uses the same elements with a SOL2 header. octave_style.mat is a single plain double, 1 by 1, named "x" in the long form, with a type-9 data element of 8 zero bytes. It has an Octave-style header, which lacks the "Platform:" text ours has, and checks that the header text really doesn't matter. For mesh, I'll add tabs.mesh with tab-separated values and no trailing newline, to reach the reader's blank-handling code. I'll also update the opening comment to list the mat folder. TMatSeed uses std::copy, so I need to include <algorithm>.

Beyond this file, the fuzz target for MAT-files and the build or scripts that point it at the mat seed folder still need a look. If that target doesn't exist or isn't wired to read from this folder, the new seeds go unused.

A test should pin that the generator writes the three MAT seeds, and that bytes 124 to 127 come out swapped in big_endian.mat. It should also pin that the inspector accepts both byte orders with the same element count, describes the compressed element without expanding it, handles the unaligned element after it, and ends at the truncated final element. For the Octave file, it should show one double variable named x.